If "Quorvex Locations.txt" is replaced by a named pipe that nothing writes to, reading the location cache hangs. The app freezes while it checks whether the cache holds names or reads the folder and entries. A cache that cannot be read like this should count as unreadable, the same as a missing file, so that startup and location handling carry on instead of blocking.

Today both `holdsNames` and `Read` build a `QFile` on the cache path, open it read-only and call `readLine` on it. Opening a FIFO read-only waits for a writer, and reading it waits for data, so a pipe with no writer stalls the whole app. The directory check in `Read` does not catch this, because a FIFO is not a directory. The calendar and generator settings loaders face the same risk and are moving to `WholeFile::Read`, which probably refuses such paths or gives up on them instead of blocking. I want the cache to use that same helper so one place decides what counts as readable.

The parsing in both functions works line by line, with `readLine` and `atEnd`, and I would rather not rewrite it. So I'll add one small helper, `openCache`, that reads the whole file into a `QByteArray`, points a `QBuffer` at those bytes and opens it read-only. The existing logic then runs on the buffer as before. The byte array has to outlive the buffer, which is why the caller owns both. A failed read returns false, just as a failed open does now. The `QFile` include may be unused afterwards and still needs a look. A test should put a FIFO at the cache path and check that `Read` and `holdsNames` return false without blocking. It should also check that a normal cache, including one with a byte order mark, still reads the folder and names the same as before.